When several converters run at once and one of them takes long, the long-wait notice shows the text of the file started last, not the file whose converter is slow. The notice should name the file that is actually holding things up, so users know what they are waiting on.

Right now `converterStarted` records only the row and a poll count, and `poll` builds the `LongWaitNotice` from `shownText_` and `shownValue_`, which always belong to the file started last. The count comes from `running_.front().polls`, so the notice counts for the converter running longest but names a different file. That mismatch is the bug. The fix is to capture `shownText_` when each converter starts and store it in `RunningConverter`, then give the notice `running_.front().text`. The value stays `shownValue_`, as the header says. Recording the text at start is simpler than looking text up by row, because the poll has no per-row text to consult. This probably relies on `showing` being called before `converterStarted` for the same file; the caller's ordering still needs a look.

The header comments for the class and for `converterStarted` need updating to match. A test should start two converters with different shown texts, poll until the notice appears, and check that it names the first file's text with the latest value. Once that converter ends, the display should show the last file's text again.